The same small ASCII helpers are written out again in several places: a hex-digit reader, an uppercase-letter helper and string splitting on a single separator. Each copy can drift from the others. These should be shared so every caller parses hex, folds letters and splits the same way.

In StrToInt, readHex calls a file-local hexValue. That helper turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and returns -1 for anything else. The udev name decoder in the drive table has an identical copy. Upper-casing a drive letter is written by hand in DriveTable::find and again, through std::toupper, in the drive combo box. Separator splitting is hand-rolled for filter bars, mask semicolons and path slashes. I want one platform-level Ascii home for all of these, and the callers should switch to it. Here that means readHex calls platform::Ascii::hexValue and the local copy goes away.

The shared hexValue has to keep the exact contract readHex depends on. A negative result for a non-hex character makes readHex return false. So the -1 sentinel and acceptance of both cases must stay. A test should cover '0', '9', 'a', 'f', 'A', 'F' and rejection of 'g', 'G' and '/'. It should also check that overflow detection past int32Limit still behaves as before.